The catalogue test only counts the non-empty colon-separated fields in each model's typical start string. It never checks that each field is wholly a number. A start string with a stray character can pass, then produce warnings when the start values are actually parsed. Every catalogue entry's start should parse cleanly.

The test walks the catalogue and checks that every model's parameters have a meaning, unit and start. It also checks that the formula names each parameter. For the typical start it splits entry.start on ':' and checks that the number of non-empty fields equals entry.parmNum. That catches a missing or extra field. It says nothing about whether a field like "1.5x" or "abc" is a valid number. A malformed field probably only shows up as a run message when the start values are used for real.

Rather than write a second number check in the test, which could disagree with the real parser, I can drive the real path. I clear the run messages, call start_values(id), and expect run_messages() to be empty. On failure the message prints entry.start. That assumes start_values reports bad fields through run messages, which I should confirm. Clearing before each entry keeps one model's messages from being blamed on the next.